Message boxes from the ping run are today routed through a process-wide handler. Tests install it by constructing a scripted-answers helper, and the command-line tool swaps in its own handler. The run should instead ask its window for every message. Then the fake window in tests can answer them without touching global state. The window tests keep answering the boxes they see as before.

Right now ScriptedMessages holds a ScopedMessageBoxHandler as a member, and its constructor wires that handler to its private Answer. So creating one takes over the global message-box hook for the object's lifetime, and the header pulls in message_box.h. Since the run now asks through RunView::Ask, with MsgButtons and MsgAnswer declared in ping_run.h, the helper no longer needs to own the hook. I make Answer public, drop the constructor and the scope member, and include ping_run.h plus the functional and string_view headers it actually uses. The answering logic stays the same, including whileOpen.

Callers then choose how to connect it. The fake RunView returns messages.Answer from its Ask, and the fixture aliases messages_ to the window's instance. WindowTest still needs the global hook for dialog code, so it gains its own ScopedMessageBoxHandler member forwarding to messages_.Answer. It is declared after messages_ so the helper outlives it. Tests should still check that scripted Yes/No answers are consumed in order and that the texts are recorded.